The firmware transfer can stall when a bootloader reply does not arrive in a read of its own. Today a reply is recognised only when it sits at the very end of what has arrived. If the bootloader sends a progress mark such as "." or "+", or a line end, right behind an acknowledgement, the reply goes unseen. When a loaded machine delivers text and one or more replies in a single chunk, the receiver sees none of them. A reply should be recognised wherever it lies among other bytes, so that transfers keep going.

At present the engine has `completeReplyAtEnd`, and the port uses it to cut a chunk early. It only checks whether the tail of the pending bytes is a whole block reply, block acknowledgement, spoiled acknowledgement (while writing) or mode acknowledgement. It insists on 0x0D 0x0A at the tail start unless the reply fills everything. So an acknowledgement followed by "." never matches. `onChunk` then passes the whole chunk to `ClassifyChunk`. That function sees text mixed with a reply, reports no reply, and the engine waits forever.

I want one free function, next to `ClassifyChunk`, that finds the first reply anywhere in the bytes given the receiver state. It scans for 0x0D 0x0A and tries each reply length at that spot: the block reply size (`readBlockSize` plus 8) first, then 8, then 6. A block reply whose header starts with something else, such as 0xAA 0x55, can't be told apart from text when it sits behind text. So that form is accepted only at the start. A candidate that would run past the end counts as not yet whole, and a damaged acknowledgement counts only while writing.

Splitting has to happen in the engine too, because the port may still hand over a mixed chunk. `onChunk` becomes a loop. If the rest of the chunk classifies as a reply as a whole, it is one piece. Otherwise the bytes before the first reply form a piece, then the reply itself, and so on. Each piece goes to a new `onPiece` with the state the previous piece left. The port hook moves from the tail-only callback to a finder returning offset and size. The header comment needs updating, and the serial port code probably needs a look. Tests should cover the found span for an ack alone, behind text, behind text that starts with a line end, followed by ".", "+" or "\r\n", two acks in a row, one byte short, a damaged ack while writing versus idle, mode acks, and block replies in both header forms.